Signal connections can't be saved or restored. After a restart, a signal has lost every link to its receivers. I want a signal's connections written to an XML file and read back into a fresh signal, wired to new objects with the same ids, and covered by a core self-test.

The scenarios header today declares only CssSlotsByIdScenario and CSSObjectTest, so nothing exercises persistence. CSignal gains a Serialize(CXmlFileSys*) that writes one "Slot" element per connection, with "target" set to the receiver's instance id and "function" set to the handler's registered name. Resolving by id and name is the natural key, because pointers don't survive a reload. That way a fresh object named "test1" picks up the connection. The edge cases are spelled out. Slots that aren't serialisable, or whose handler isn't registered or receiver has no id, are left out on write. Elements that don't resolve on read are skipped silently, and a null cursor does nothing.

I'll add CssSerializeScenario and CSSObjectSerializeTest next to the existing pair and register "CSSObjectSerializeTest" in the core self-test list. The scenario has to pin down three things. The saved file "temp/signal_test.xml" under root "rootelement" must be exactly four lines. The original object and signal must be destroyed before loading. The loaded signal must have one slot, and firing it must reach the renewed object.